The handover report tests have grown repetitive. Several contact-sheet tests repeat the same steps: build the sheet, check it succeeded, write it to a temporary file, then reopen it by path. Some tests overlap almost entirely. Examples are a standalone error-text test, a reports test that only checks file names, and a separate long-name test. Field-by-field index checks are long and easy to get out of step. I want the suite shorter and easier to read, with every current expectation kept, so future report changes touch fewer places.

Right now five of the ContactSheet tests each run the same four steps. They call ContactSheet::make, ASSERT_TRUE the result, write the bytes to folder / "sheet.pdf" with veltrop::testing::writeFile, and then pass that path to pdfInfo, pageText or pdftoppm again and again. CancelledBatchAcrossPages, EmptyBatchHasOnePageSayingSo, LongTextIsCutWithAnEllipsis, ThumbnailIsUprightAndFittedInItsBox and HostileNamesStillGiveReports all carry that block. I'll move it into a small file-local helper that takes the folder, the summary and an optional configuration and returns the written path. Inside a helper that returns a value I can't use ASSERT_TRUE, so I'll use EXPECT_TRUE and print the error description. On failure it writes an empty file, so the pdf readers downstream fail visibly instead of crashing on a dereference. I'll keep the helper local to the test file and leave the helpers in veltrop::testing alone, since only these tests need this shape.

Next, the overlap. WritesIndexAndContactSheet calls buildReports and checks the result struct and the directory listing. ContactSheetPagesTextAndDocumentInformation calls buildReports again and only uses result.contactSheet. I'll merge the two by moving the exact HandoverPackageResult comparison and the names(package) check into the second test. Then the pdf path can simply be package / "Contact sheet.pdf", because equality on the result already pins it. That drops one full report build with no loss of coverage.

ErrorTexts checks three HandoverError descriptions. The cannotReadThumbnail text is already asserted through NamesTheCopyThatCannotBeRead, which compares the error to cannotReadThumbnail("in5.jpg"). That comparison pins the value, not the wording, so I need to confirm the wording is covered somewhere. I believe the cannotWrite wording is probably checked in tests that make a write fail. I should verify that before I drop it. cannotCreatePDF is asserted nowhere else, so I'll move that line into FailsWithoutCreatingIntermediateFolders with a comment saying where the other texts are covered.

LongTextIsCutWithAnEllipsis folds naturally into HostileNamesStillGiveReports. Both build a summary of odd names and read page 2 of the sheet. I'll add the 300-character 'w' name as a third entry and loop over the expected substrings "name.jpg", "Failed: a b c", "<b>&amp;%s.jpg" and "www…". I'll keep the check that the full long name never appears. One edge case matters here: the index part of that test asserts the row count. It has to move from 3 to 4, because the header plus three results now gives four rows. I'll rename the test to HostileAndLongNamesStillGiveReports. I also need to check that the third entry doesn't push content onto a page other than 2. Three short failure rows should fit, but that's worth confirming when the test runs.

In IndexAccountsForEveryInput, the failed and skipped rows are checked cell by cell on a handful of columns. I'll replace those checks with a full expected vector of 18 fields for row 3 and derive row 4 from it by changing the reference, source path and status. That pins every column, not a sample, including Bridge survey, Pier 4 and the camera model. I still need to confirm those values against the fixture the test class sets up. Whole-row equality also gives better gtest output when something drifts.

The box min/max updates in the thumbnail test can collapse onto two lines. The comparisons themselves don't change. When I'm done, the tests should still pin the same things as before: exact report paths and directory contents, page counts and titles, footers, ellipsis truncation, replacement of invalid UTF-8, and the cannotCreatePDF text.